The main window has no keyboard shortcuts at all. A DJ can only work the decks, mixer and AutoDJ with the mouse. Keys should drive the same controls a click does, and they should work even when a slider or button has focus. Holding a key for a pitch bend must not snap back on auto-repeat. A help sheet should list the keys.

Right now MainWindowView only forwards clicks through its controls. Any key press goes to whichever widget has focus, so a focused slider would eat arrow keys. A per-widget shortcut or an override of keyPressEvent on the window would run only after the focused control, which is too late. So I'll install one filter object on the application itself. The application sees every key before the focused widget does. The filter passes key presses and releases to a private keyEvent. That method ignores widgets whose window() isn't this view, turns the key into a code plus a modifier mask, and asks the KeyboardMap that MainWindow owns. Only the keys the map claims are consumed.

Auto-repeat is the tricky case. Some platforms insert a release between repeated presses. If I treat those releases as the key coming up, a held bend stops at every repeat. So for auto-repeat releases I only ask keyUpOwned, and swallow the event without acting when the map owns the key. setKeyboard also builds the KeyboardSheetView from helpSheet(), and relayout has to keep it sized. A test should check that a focused slider never sees a map key and that repeats keep a bend held.